Pages that cannot be shown as SVG have nothing for zooming except their ordinary background raster. Any page with a raster image is one of them, so text and line art next to a photograph blur as soon as the reader zooms in. Pages set in Type 3 fonts, such as TeX fonts through dvips, are also a problem: they are currently allowed through as SVG, but their bitmap glyphs come out as grids of squares. Such pages should get a sharper drawing for zooming when it is worth its size, and Type 3 pages should not be shown as SVG.

Today `renderPage` takes its share of the pixel budget and renders the background. It then cuts out the photographs and only after that calls `vectorPage`. That function gives up at once with "raster images" when there are placements, and otherwise asks cairo for SVG, which `writeVector` keeps if it is small enough. Two things go wrong. A page with a single image has nothing sharp to zoom into. And nothing looks at fonts, so a Type 3 page goes to cairo, whose SVG draws bitmap glyphs as squares. Type 3 glyphs are mostly bitmaps, so refusing those pages outright seems right. The font iterator tells us this before cairo does any work.

I will split the refusal in two. The first part runs before cairo and needs only the document, so it can look at placements and the font iterator for page `number - 1`. The second part is cairo's own verdict, which stays in `vectorPage`, now without the placements. Because the answer to "SVG or not" decides whether a second, larger raster is needed, it has to come before `job.acquire`. So I will compute the placements and the SVG first, then pick a scale. The scale is 0 when there is SVG. It is also 0 when `pixels * scale * scale` would go over `kMaxPagePixels`, and in that case I record "too large to draw sharper". Otherwise it is `kSharpScale`. Then I acquire `pixels * (1 + scale * scale)`, so the budget covers both images. This still leaves poppler's work before any file is written, so a page the watch gives up still writes nothing.

I could instead turn the existing SVG path into a hybrid of SVG with embedded scaled images. That would keep full-size images inside the SVG, which is exactly the objection in the first place. A plain raster at a higher dpi is simpler and lets me reuse the background's colours. To render at two resolutions, I will move the render and tiny-image check into one helper that both calls use, so the sharp render gets the same sanity check on size.

The sharper raster is not always worth it. A page that is nothing but pictures has nothing to read when zoomed, so I will check for ink outside the image boxes and their seams before rendering. If the background kept its photographs, the zoom image would have to carry them at higher resolution, so I skip it. I also skip it when the background is not a palette PNG, a "page of many colours". Otherwise I encode the sharp image in the background's own palette, mapping each pixel to its nearest entry. That needs the palette's RGB to be kept in `PngChoice` and a new encoder. The photographs' places are covered as in the background, scaled, so pictures drawn over it show through the same way. The file is dropped if it is above a small floor and above a fixed ratio of the background's bytes. The name is `bg<hex>-zoom.png`, and it goes into `layout.Sharp` just as the SVG name does. In debug mode each page that cairo did not draw as SVG reports the dpi and KB of its sharp raster, or why it has none.

Edge cases. Cairo can still refuse after the font check, and the page then falls through to the sharp raster. Image boxes that reach past the page must be clipped when looking for ink. Anti-aliased edges at the higher resolution produce colours that are not in the palette and have to map to the nearest entry. An empty palette must be an error.

Tests should cover the following. The ink check, with pixels inside a photo, on its seam, just past it, in a corner, and in an image hanging off the page. The palette encoder, with nearest-entry mapping and bit depths of 2, 4 and 8 for 3, 16 and 17 colours, and an empty palette as an error. The photo PDF test, where a page with text beside its photograph gets a zoom file with the photo's place covered and an all-photograph page does not.